Pulling the calling lines out of a procedure's text costs a full T-SQL read even when the text could never execute anything. Most procedure bodies never mention exec at all. For those, the result should come back empty right away, without scanning the T-SQL, to save time across large catalogs.

Right now callingLines always walks the whole text piece by piece. It tracks whether a piece calls something, while keeping track of strings and comments, and only then decides which lines to keep. That work is wasted when no line could call a procedure. A calling line needs the word exec, or execute, which starts with exec, and the keyword can come in any letter case. So a plain case-insensitive search for the four letters anywhere in the text is a cheap, conservative pre-check. If it finds nothing, I return empty. If it finds a hit, even inside a string, a comment or a longer word, the full T-SQL read still runs and decides. ORing each byte with 0x20 folds ASCII case. Other bytes, such as UTF-8 lead bytes, cannot land on these letters by accident.

The tests should pin down a few cases. One is text with a non-ASCII literal and "exe" split across a concatenation, which must return empty. Another is mixed-case ExEcUtE, which must still be found. Empty text must keep returning empty.